A broken download usually leaves the installer or its archive cut short rather than altered, and the refusal test covers only damage inside a file that is still whole. A truncated package must be refused as firmly as a damaged one: the user sees the "file is broken or altered" box naming the file and asking for a fresh download, the run ends with code 1, and nothing is written. That covers an installer missing its last few bytes, one cut in half, and a separate archive cut in half.

The test damages bytes inside the sealed executable and the zip, then runs each case through the same executable with different arguments. It expects exit code 1, the error box carrying the archive's path, and no output folder, no plugin.dll and no MarlethArchives. Since every case runs one installer, a truncated executable cannot be tested yet. I add an installer field to each case so a case can launch a cut copy directly.

Two cut points matter, and they test different things. Cutting the last 40 bytes keeps the end record intact but loses the seal, so the check has to notice the missing seal, not only a broken structure. Cutting in half must remove member data, not the program itself, or the cut copy would fail to start and prove nothing. So I build a package containing a 600000-byte noise.bin filled from a simple linear congruential generator, which deflate cannot shrink. Half the file then lands inside that member's data while the program part stays whole. For the separate archive I halve the existing zip and pass it to the intact executable.

The expected message names the truncated file itself, so the archive field points at the cut copy, or at the halved zip in the archive case. The silent and asking modes are both exercised, so the refusal must come before any question is asked. The same after-run checks apply to every case: the damage has to be caught before the first write, not partway through extraction. If any of these cases fails today, the seal or length check in the installer still needs a look.